Before opening the line, the flash update checks whether the serial port exists, and tests have to override that check with a hook on UpdateRun and FlashUpdate. Knowing whether the port exists should come from opening it. A missing port should still be refused as WRONG PORT without anything being touched, and tests should not need the override.

Right now FlashUpdate::Run looks up the port before anything else. It uses the injected portExists_ when there is one, otherwise PortMap::DeviceExists for a device override, otherwise EnumSerPorts. If the port is not found it reports Cause::WrongPort. UpdateRun only passes its portCheck_ through, and every test that installs a check returns true except the wrong-port test, whose check rejects port 7. The GUI test even creates a pseudo-terminal so the device really exists. This duplicates what ControllerLink::open already knows. I'll drop the hook and the pre-check and let openPort react to the link telling it the port does not exist. I'm assuming the open result can report LinkStatus::NoSuchPort, which I still need to confirm. That case keeps the WrongPort refusal with no PortFailed text and leaves whatever line is open as it is. Any other failure to open stays PortFailed.

With this, the std::function members and the functional includes go away from both classes. Tests stop calling setPortCheck. The wrong-port test sets DeviceOverride to a file that does not exist, and it should still pin down "refused WRONG PORT N.7" with zero controller opens and no busy prompt left behind. The GUI test can point the device at a plain file it creates instead of a pty.